When the decoder finishes a body, it can still reserve text room for the byte array's whole capacity rather than for the bytes actually received. This happens, for example, after it has switched to the general path, so feeding no longer sizes the text. A body reserved for a long announced length but ending short, or a buffer with spare capacity, then costs a large, pointless allocation. Finishing should size the text by the bytes it really has.

Today `makeRoom` takes only the byte array. It computes the room one unit per byte needs, returns early if `mText` already has that, and otherwise reserves the largest of that room, `mUnits + (bytes.capacity() - mBytes)`, and twice the current text size. Growing to the capacity suits `feed`: a body reserved for its announced length then gets all its room at once instead of regrowing page by page. `finish` calls the same function after `feed`, though. When `feed` returned early because `mGeneral` is set, that call is what sizes the text, and it still reaches for the capacity. No more bytes will come by then, so anything past `bytes.size()` is wasted and can be large.

I'd rather not drop the capacity term or split the function into two. Instead I'll have `makeRoom` take the expected total length as a parameter. `feed` passes `bytes.capacity()` and `finish` passes `bytes.size()`. The early-return check and the exact reserve-then-resize stay the same, and the doubling term stays in both paths. The comment about announced lengths moves to the call in `feed`, and the header declaration changes with it. A test should drive a decoder onto the general path and finish with a byte array whose capacity is much larger than its size. It should check that the decoded string is correct and, if the capacity can be observed, that the text was not sized to the byte capacity. The fast path's results should come out as before.